Plotting a long record is slow. Copying its samples into the graph's shared data faults in thousands of small pages, and each element is zeroed before it is overwritten anyway. Plot sample storage should sit on huge pages, as the record's own arrays do, and skip the redundant zeroing, so large replots stay cheap.

Today SampleData holds its values as a variant of std::vector<float> and std::vector<double>. A fresh 20 MB copy made in CopyArray, CopyAndReduce or SamplesFromVariant therefore uses ordinary allocation. It faults page by page, and on a virtual machine each fault costs about as much as clearing a huge page. On top of that, resize value-initialises every element before the copy overwrites it. I will add a SampleAllocator that allocates through SG::AllocateSampleMemory and releases through SG::ReleaseSampleMemory. It throws bad_alloc when the size would overflow or when allocation fails. Its argument-free construct default-initialises, so resize leaves elements uninitialised. This is sound only because every producer writes all of the elements it grows. An allocator keeps the existing vector code paths, which seems better than writing a custom buffer type.

I will alias this as SampleVector and put it in the variant. Every std::vector<T> that feeds values then has to follow: the holds_alternative and get calls, the CopyAndReduce overloads, the appended and joined buffers in PlotObject, and the tests. The X vector can stay as it is. The graph test should assert that float input is held as SampleVector<float>.